The table printer needs a mode that left-aligns every column. Some listings, such as a control name next to its value, look wrong when a column of numbers is pushed to the right while the text around it stays on the left. The statistics-sheet summary also has to be checked against the real sheet layout, where the second block's title ("及格人数统计(前20名)", "平均分统计(前20名)") sits over that block's first column, one column further right than the test fixture now puts it. Every block title, both the first and the second one in each row, must appear in the summary.

FormatTable lays rows out in columns padded by display width, so a three-character CJK cell such as "班级数" counts as six columns and "前N名" counts as five. Short rows get padded, and the last cell carries no trailing spaces. My guess is that by default it right-aligns cells that look numeric, which is why "10" would not line up on the left under a text header. For listings of control names and values I want a way to ask for plain left alignment. A single boolean second argument is enough for that. A per-column alignment vector would be more than any caller needs right now. The existing calls keep working because the new argument only matters when passed.

The new test fixes the exact output. Columns are separated by two spaces. "前N名" gets one extra space so it matches the width of "班级数". "txtNMing" is padded to the width of "txtFenBan". In the last column "10" and "否 no" both start at the same position and neither has trailing padding. Mixed CJK and ASCII in the first column is the edge case that matters here, because it proves the padding uses display width and not byte or code-point count.

In the statistics fixture I also move the second title in rows 7 and 13 from index 2 to index 3. On the real sheet, "新班级" is followed by two columns for the 前10名 block, so the 前20名 block's title lands in the fourth column. The fixture should match that. The summary test currently checks only the first title of row 7 and the second title of row 13. I want it to assert all four titles, so a title placed further right in the row cannot be silently dropped. If the summary code only looks at fixed title positions, it probably needs a look so it scans the whole header row.